Once a picture is copied into the gallery, the list of published files needs each copy's size and modification time. Today the copy routine gives its caller nothing back, so that size and time can only come from looking at the copy afterwards, which is one extra file lookup per picture in galleries of many thousand. The copy step should tell its caller when the copy is known to have exactly the source's size and nanosecond time. It must not claim this when the source shrank during the copy, or when the target's file system rounds times.

Right now copyOpenFile returns nothing. It writes the contents, either from a whole-file buffer or through copyContents, which tries a clone, then the kernel's copy, then plain reads and writes. It then calls futimens to give the copy the source's access and modification times and ignores the result. copyContents only says whether the copy failed. So a caller that wants the copy's identity has to stat the copy. I want copyOpenFile to return true exactly when the source's fstat status describes the copy, so the collector can record size and time from the status it already holds.

Size is the first half. copyContents gets an out parameter, sizeKnown. An empty source is trivially right. If the kernel copy returns zero before the expected length, the source is shorter than it was, and the size is unknown. After the loop the size is known only if nothing is left. When the rest goes through readAndWrite, plain reads run to the end of the file, and that can differ from st_size, so I report the size as not known. On the buffered path, the size is known only when the buffer's length equals st_size.

Time is the second half. futimens can fail, and some file systems keep coarser times than nanoseconds; the comment notes FAT keeps two seconds. The simplest check is an fstat of every copy, but that is the per-file lookup I am trying to avoid. CopyAbilities already caches, per thread, what one source device and target folder can do (cloneFails, rangeFails). It gets a timesExact field that starts at -1 and is filled in once, on the first copy whose futimens succeeds, by comparing the copy's st_mtim with the source's. abilitiesFor's reset has to include the new field. If that one fstat fails, timesExact becomes 0 for the folder. That is conservative: every copy there then reports its identity as not known. A futimens failure on any copy also makes that copy report false, whatever the cache says.

The return value is sizeKnown and timesKept together. It is returned after the descriptor is released, and a failed release still goes to failCopy. The callers must change. copyToNewFile still ignores the result. The collector should probably open the source itself when it has no open file, so that it always goes through copyOpenFile and has a status to record. I also expose writeAllTo, a wrapper around writeAll. The staging area can then write a block of several entries to its list of created names in one call. The single write it used now treats a short write as a failure, and with larger blocks that is no longer acceptable.

Edge cases: copyContents returns true for a zero-length source without touching the file system. Partial kernel copies that end exactly at st_size are still exact. The probe is per thread and per folder, so a change of target folder probes again.

Tests should pin down several things. A normal copy to a file system with nanosecond times returns true, and the copy's size and mtime match the source status. A source truncated between stat and copy returns false. A whole-file buffer whose length differs from st_size returns false. A forced futimens failure returns false. It would also be good to check that the time probe runs once per folder and not per file.